Arithmetic and comparisons that use LENGTH of a local text variable, such as a loop bound like `i <= LENGTH(s)`, always fall off the integer fast path and take the slow general evaluation. Counting characters in mostly-ASCII text is also slower than it needs to be. These expressions are common in string-processing loops, so they should run at the same speed as plain integer arithmetic on locals.

Today `IntOperand` knows four kinds of source: a local, an integer constant, an element of a local associative array, and pure arithmetic. `Arith::optimise` and `Compare::optimise` mark an expression `pure` only when each side is a leaf or a pure `Arith`. A `BuiltinCall` to LENGTH is neither, so the whole expression loses the integer path. LENGTH with one argument that is a `LocalRead` runs no user code and gives an integer for any string. I add a Length source that stores the local's slot. Its read counts characters with `charCount` and returns false for anything that is not `Tag::Str`. NULL, numbers and dates then fall back to the tree, which keeps their conversion rules. I put the leaf-or-Arith test into one `runsNoCode` helper so both optimise methods share it. The `forRight` and `integerFunction` dispatch tables and the templated reader each need a Length case.

The LENGTH builtin is found by comparing against `scalarBuiltin("LENGTH")`. Because the count now sits on a hot path, I also give `charCount` and `byteOffset` an ASCII-prefix scan that reads eight bytes at a time, and `substrBytes` can use it as well. Tests should pin down multibyte character counts, NULL and numeric locals taking the fallback, and strings whose lengths are not a multiple of eight.